A query over a single table with an inactive filter currently activates the filter, building a bitmap at the cost of passes over every record slot, even when an index range would name only a handful of rows. We want such a statement to get the filter's records straight from the index when a condition of its AND chain allows it and the range is small, in the order of the current index. It should fall back to the usual filter when the range is too wide or the cursor's view changes underneath. Small, selective queries should not pay for a table-wide bitmap.

Today the only way the cursor answers an inactive filter without a bitmap is FilterRecordsByKey. It uses an equality in the AND chain and returns records in physical order, which suits some callers but not a query reading rows in the order of the current index. Anything else, such as a less-than, a BETWEEN or an IN list, goes through activation and the bitmap. VisitRange, the key-range walker underneath, has no way to stop early: it visits every entry of the range, so I cannot cap a walk at a row count with it.

So my first step is to make the walk stoppable. I'll add VisitRangeWhile, whose visitor returns a bool, and return false when the visitor does. The early exits for an empty range, an empty tree or no starting key return true. VisitRange becomes a thin wrapper whose lambda always returns true, so its existing callers behave exactly as before.

On top of that goes ListFilterRecords. It declines up front for remote sessions, callback or text-search filters, an already active filter, a filter not owned by this cursor, any other active filter, a key range set in index order, and a text index. It then walks the AND chain with a small explicit stack, left first, and takes the first term an index answers. That can be a comparison other than NotEqual, with PreparedCompare supplying a prefix length and case-insensitivity. It can also be an IN list, built as equal ranges, or a BETWEEN whose two bounds each produce a single range, combined into one span. On a descending first key column the BETWEEN bounds swap ends. Candidates are collected under VisitRangeWhile until their count exceeds max_records, and then the whole call declines. I'd rather decline and let the caller activate the filter than build a huge list. That also means a bound of zero declines whenever any key lies in the range. I won't reuse FilterRecordsByKey, because it answers equality only and in physical order.

Edge cases follow from that. An IN list can repeat values, so I sort and remove duplicate candidates, and drop any record number beyond GetPhysicalRecordCount. Slots may be free, for example a deleted slot reused by a later append, so each candidate is read once through VisitRecordSlots and free slots are skipped. The candidates are the exact answer only when the chosen term is the whole tree and IndexIsExact holds. In that case, with no index order, I return them straight away. Otherwise every live candidate is tested with EvaluateCondition unless the candidates are exact. In index order I build each passed record's key and sort by CompareKeys. Keys of an index are unique, with RecordID last where values repeat, so the order is total and matches the index walk.

A list can go stale. I'll count view refreshes in a view_refreshes_ member, which still has to be bumped wherever the cursor refreshes its view after another user's change, and expose it through ViewRefreshCount. ReadListedRecord reads a listed slot, giving zeros and kReadEOF past the end, but refuses when the count has moved. The source table in the query layer keeps the list and the view count, and when a read is refused it activates the filter and resumes from the first or next record. The query side also only computes planner costs when a plan is wanted, tables are joined, or the condition contains an AND or OR.

The test should build each index set with a reused first slot. Under the primary index, a secondary index when there is one, and natural order, it should check for every case that an answered list equals exactly what the activated filter shows, in that order, and that a declined call leaves records empty. It should also check that a call with bound zero never answers when the filter shows rows, and that enough cases are answered to mean something, which I'd assert as more than 100.